Our gtest runner always creates a plain core application, so any test that builds a widget aborts because widgets need a full GUI application. We want widget-based tests to run in the same suite, including on headless CI machines that have no display.

Right now the shared test main sets up a temporary home and the XDG paths, defaults QUILLMERE_SHUTDOWN_COMMAND to /bin/true, turns on QStandardPaths test mode, and then always constructs a QCoreApplication before running gtest. Constructing a QWidget in that setup fails, because widgets require a QApplication. I don't want every test binary to pull in QtWidgets, so I'll gate this behind a compile definition, QUILLMERE_TEST_WIDGETS. When it is defined, main includes QApplication and creates one. Otherwise it keeps the current QCoreApplication.

A QApplication on a headless machine will fail to find a display. So before constructing it, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is unset, so a developer can still pick a real platform to debug. This follows the same "set only if missing" rule already used for the shutdown command. Separately, the build still has to define the macro and link QtWidgets for the widget test targets. A test should construct and show a simple widget under that target.